The protocol tests check small mapping helpers one by one: clock source ids, optical mode choices, send points and compressor link values. This ties the suite to internal details. We want the suite to stop testing these helpers directly and rely on end-to-end behaviour instead.

The clock_choices slot runs stored values from -1 to 5 through ixcmd_clocksource_for_setting and ixcmd_adat_mode_for_choice and compares the results with two fixed tables. It also checks ixcmd_send_point at 3 and 4, and ixcmd_comp_link in its two modes. Each of these asserts a private mapping, so changing any of them means editing this table even when the unit behaves the same. Across the suite I am making the same kind of cut. The devif_block tests go, now that the virtual unit checks each request block as the driver would. The compressor gain-reduction slot also goes.

I am deleting the slot outright instead of rewriting it over other helpers. The rest of TestProtocol, including the qBound conversion loop before it, stays as it is. I still need to confirm that clock source and optical mode selections are reached through the virtual unit's answers, probably in the round-trip tests that read CLOCKHZ, so the mapping keeps some coverage. The file keeps building, since nothing else in it uses that slot.